When a station loads as an updating station, its stored "refresh screen" option is overwritten with "N" at loading time. If the station later consults instead, the board never refreshes by timer, because the option is already lost. It falls back to consulting because another station updates, or it is switched by the menu. Consulting stations should see other stations' changes whenever the option is on.

Right now readAll overwrites g.Param_RefreshScreen with flagText(false) whenever Reservation_Updating is on. That decision is frozen at loading time. Board::RefreshScreen_Timer then checks only Param_RefreshScreen, and boardOptions copies it straight into BoardOptions. So a station whose mode changes after loading keeps the "N" forever. The cause is that a value derived from the current mode is stored in the field that should hold the setting as stored. I'd rather keep Param_RefreshScreen as stored and compute the effective answer when it is needed. I'll do that with a helper, refreshesByTimer: the refresh flag is on and Param_Update is not. Re-patching the field each time the mode changes would scatter the rule across every mode switch.

Every reader has to go through the helper: the timer slot, and boardOptions, which should expose flagText(refreshesByTimer(g)). The comments on the state field and on BoardOptions need to say which meaning each holds. Tests on loading should check that an updating station now keeps "O" stored and that refreshesByTimer is false for it, while a consulting one gets true. The print tests that arm the timer now also need Param_Update set to "N" explicitly.